Counting distinct values sizes each bucket's hash table from how many keys the bucket holds, not how many distinct keys it holds. A bucket with one value repeated many times therefore allocates and clears a table far larger than it needs. Memory and clearing cost should follow the distinct keys, and counts must stay exact.

Today `bucket_set_t::count` picks the smallest power of two, no less than 16, of at least 2·n slots, where n is the bucket's key count. It then resizes `slot_` if needed, fills that many slots with `kEmpty`, and inserts each key with linear probing. Since distinct ≤ n, the table never fills, so the result is correct. The cost is the problem: a bucket holding 700000 copies of one value gets millions of slots filled for a single entry. The fix I want is to cap the starting size at 2^14 slots and double the table whenever a new key leaves it at least half full, that is when 2·distinct exceeds `mask_`. Growth rehashes the old keys and recomputes `shift_` from the new size and `bucket_bits`. To do that, I split the code into `reset`, `insert` (which returns whether the key is new) and `grow`, and keep `mask_` and `shift_` as members.

Growth only triggers when many distinct keys land in one bucket, so it is the path that needs a test. I pair a heavily repeated value, itself one of 300000 distinct ones, and check the distinct count and the top three against the reference. I also run 524287 all-distinct values, which probably fills buckets to about the starting capacity so that some of them grow. Each case runs with one and two threads, and afterwards the thread count goes back to 1.